The data tool's `check` command accepts several health-line habits that should be rejected. It allows an assessment by EFSA, JECFA or the SCF with no year, an ADI statement placed after other sentences, the phrase "gilt der Gruppen-ADI", and the unauthorised claim "zahnschonend". It also allows text lines that begin with a blank. A leading blank shows up in the window and was once a trick for starting a line with "E". The checker should report each of these so entries read the same everywhere, and the test fixtures should stop relying on leading blanks.

The health-line test is a table. Each row gives an entry number, its health line and the message the checker must draw, and an empty message means the line passes. Today the checker already rejects a lone "-", an ADI without body and year, a set of refused wordings, the loose Gruppen-ADI form, and missing mandatory statements per additive class. Several habits still slip through. It only demands a body and year on the ADI itself, not on other findings. It does not care where in the line the ADI stands. It also accepts text lines that start with a space or tab.

The leading blank has a history. A line starting with "E" would be read as the start of a new entry, so fixtures and data used " E-Nr." or " Es gibt…" to get around that. The blank then shows in the window. I want a plain rule, checked on any text line, that such a line is reworded so it starts with neither a blank nor "E". That breaks my own fixtures. In the diet/number test, " Aus E 330. Vegan." loses its blank, and " E-Nr. und E-150a" becomes "Die E-Nr. und E-150a". That keeps the E-number references the test is about without tripping the new rule. In the health table, " Es gibt keinen eigenen ADI" becomes "Dafür gibt es keinen eigenen ADI", which still hits the ambiguous "kein ADI" message. The expected output of the diet test needs a look so it does not gain a new leading-blank report.

For ADI placement, the checker already finds where an ADI statement starts within a paragraph of the health line. I can flag it unless it sits at word offset zero of the first paragraph, meaning the paragraph begins at the start of the health line's text. That covers both forms I care about: the ADI in a second paragraph after "|", and the ADI after a sentence in the same paragraph. Both E551 rows must report "ADI-Angabe an den Anfang".

The two new wordings go into the refused tables. "gilt der Gruppen-ADI" is a health-line wording pointing to the fixed Gruppen-ADI form at the line start. "zahnschonend" belongs to any text line, because it is no authorised claim. A shared helper that takes a span of wordings avoids copying the loop that builds the "… nicht verwenden: … schreiben" message.

The year rule is the subtle one. The rows pin the boundary. "Die EFSA sah 2019 keine Bedenken; zuvor hatte der SCF es gebilligt." passes, so the year is probably judged per sentence and not per body mention. "Eine Bewertung als Zusatzstoff durch EFSA oder JECFA ist nicht bekannt." must pass, because it names bodies to say no assessment exists. An unassessed body without a year must fail, and so must an "EFSA-Schätzungen" compound. A JECFA sentence following a correctly dated ADI must also fail, so an earlier year must not cover a later sentence. The abbreviation "u. a." sits in that sentence. Splitting on it still leaves the JECFA fragment yearless, but I should make sure it does not create false reports elsewhere.

The test should pin each of these as one row with the expected message opening, plus passing rows for the accepted forms. That way the boundary between a dated finding, an undated one and a "nicht bekannt" statement stays fixed. The comment above the table also needs updating. It should now say that findings carry body and year, that the ADI comes first, and that no line starts with a blank.